When a component is moved, or its pins are updated after an edit, the pins in each net take their new positions, but the net's bounding box stays where it was. Painting and hit tests skip a net whose box misses the area, so a moved pin can go unpainted or unclickable until the box is rebuilt. The box should always cover each pin where it now is.

Today CNet::MovePin shifts the matching pins by dx, dy with saturation and marks the ratsnest dirty. UpdatePin rewrites position, padstack, angle, side and layer mask. Neither one touches the net's box. Since painting and the hit tests pass over a net by its box, a pin carried outside the old box goes missing from both until something rebuilds the box. I could force a full rebuild after every move, but that means walking every record of the net for each pad of each moved component. Growing the box around just the changed pin is cheaper, and it can only make the box looser, never wrong. The growth has to match what a rebuild takes for a pin: the pin's point plus the larger of the net clearance and the pad's reach for its padstack and angle. I do that in int64 and saturate each corner so that a pin near the coordinate limits cannot overflow. Looking up the reach needs a CPadStackReaches, so both methods take one. The callers in CComponentArray::MoveBy and UpdatePins build a single instance from the shape cache's padstacks before their loops and pass it to every pin.

The existing pin test needs the extra argument, which an empty CPadStackArray supplies. The component edit test should assert that the net's box contains the moved pad's position after each edit. The tracer board hashes probably shift for the middle value, since the boxes now grow, so those expectations need updating.